A document with a short DTD can make the XML reader do far more work than its size suggests. A DTD that declares many attributes with defaults makes the library walk those declarations and build the missing defaults at every element. A document can also pick element, attribute, entity and token names that all land on the same value of the library's name hash, so its name tables slow to a crawl. I want both parsers to refuse such documents with a clear error, while ordinary documents, including ones that legitimately use many defaults, still parse within the memory budget.

Today the parse's costs are bounded in a few places. StXMLAllocationBudget caps what the library holds at once and what it allocates in all, in proportion to the input size, with a separate share for declarations. The DOM parser also bounds the attributes a DTD declares for one element through kXMLMaxDeclaredAttributeWork. Nothing, though, bounds what those declarations cost later, at the elements. At each start tag the library goes through every attribute declared for the element and builds each default the tag leaves out. A DTD of a few kilobytes declaring thousands of defaulted attributes, used by every element, multiplies that work by the element count. The same gap exists for the DOM's memory: it keeps three copies of each default in the element, and the document's bytes never paid for those.

For the work, I'll keep a per-parse counter seeded with a large base plus so much per input byte, with the multiplication saturating rather than overflowing. Each element charges one unit per attribute declared for it, plus the length of the qualified name and value of each unspecified attribute. Elements whose declaration has no attribute definitions cost nothing. Once the counter runs out, it goes to zero and the handler stops with "the DTD declares too many attributes for the document's elements".

For the memory, tightening the allocation budget alone would reject real documents whose DTD supplies many defaults. So the allocation budget gets a defaults allowance, at most kXMLAllocationPerDefault for each input byte. Each element's unspecified attributes earn a fixed amount plus a per-unit amount of their value. That amount is clamped to what is left of the allowance and added to both the held limit and the turnover, with every addition saturating at SIZE_MAX. The loop stops early once the allowance is spent, so a huge attribute list does not cost a full walk just to be clamped.

Names are the second problem. XMLString::hash mixes the units and only then takes the modulus of the table size. Names that share the value before the modulus collide in every table, whatever its size. The DOM's string pool resize now draws its length under the process key, which only helps names that meet because of the modulus. The rest have to be counted where they are read. I'll record each distinct name once, compute the same pre-modulus hash, and refuse once more than kXMLMaxNamesOfOneHash distinct names share it. My own sets must not fall into the same trap, so they hash with _VPackedKeyIndex::HashOf, which is keyed, over the raw UTF-16 bytes or the 64-bit hash. Repeated names are the common case and are found in the set without a copy.

The names that count are an element declaration's full and base names, taken once per declaration pointer, and each attribute's qualified name, local name and prefix. The value also counts when the attribute's type is ID, IDREF or IDREFS, or when the attribute is a namespace declaration. That value is split on spaces, skipping runs of them, and empty tokens, empty names and null prefixes are ignored. The parsers also have to feed in the names of entity, element, notation and attribute declarations, and the DOM parser needs the input size to build its defaults counter.

Tests should check that a small DTD with many defaulted attributes across many elements stops with the new message, and that a document with moderate legitimate defaults still parses under DOM without a memory-budget failure. They should also check that more than 32 distinct names with one raw hash are refused, while ordinary names, even ones that collide by chance, pass.